When a web order (.WEB) file has no part 1, the import shifts its parts up, so part 2 lands in row 1, part 3 in row 2, and so on. Every part should stay in the order row its number names. A row with no part, such as row 1 here, should stay in place and hold only its position number. Then rows match the customer's part numbers.

Today ImportWebOrder puts each part in the row its number names and writes "1" into the position cell of row 1. After the reader returns, RunImportEntry calls DropEmptyImportRows(firstRow). That walks from the last row down and removes empty rows. Row 1 probably counts as empty when it holds only its position, so it goes, and everything below moves up. The same would happen to any gap between part numbers. Teaching emptyImportRow to ignore the position column would not help, because other readers rely on the cleanup to drop rows they leave empty.

The web reader has to say that its rows are placed by number. I plan a RowsByNumber flag in TImportState. ImportWebOrder sets it, and DropEmptyImportRows returns early when it is set. RunImportEntry resets the flag before each reader runs, the way it already resets RowsNamed, so the setting cannot carry over to other formats. The test should import a file with only parts 2 and 3 and pin down four things: three rows in total, row 1 with position "1" and an empty quantity, row 2 with part 2's quantity, length and position, and row 3 with part 3's quantity and length.